The protocol's command strings (the "@v;" version query and the "@w#####;" write command) should reach the instrument as exactly their visible characters. Their array form makes size-based length uses count the terminating NUL, so an extra zero byte may go out over the serial link. Every caller should send the same bytes.

Right now kVersionQuery and kWriteCommand are inline constexpr char arrays. Anything that takes their length from the type, through sizeof or a template that deduces the array extent, gets the terminating NUL too: four bytes for "@v;" and nine for "@w#####;", not three and eight. The instrument replies to "@v;" with the identification letter 'Z' and the version, two bytes in all, and it answers the write command with one 'k' per block. A stray zero after the ';' could confuse it. I want these two commands to act as plain NUL-terminated strings. Then their length can only come from their content, and every caller has to measure them the same way.

So I am making both of them constexpr const char pointers. The single-character and numeric constants stay as they are. The catch is that sizeof on a pointer still compiles and quietly returns the pointer size. I need to check every use of these two names and move any size-based length to a measured length. A test should check that the bytes written for discovery are exactly "@v;" and for a flash write are exactly "@w#####;", with no trailing zero.